CGI handlers have no shared, documented way to read a request. Each one pulls environment variables, query-string parameters and the POST body in its own ad hoc way, and nothing spells out decoding, truncation, size limits or how long a returned string stays valid. Handlers need one common set of request-input calls with an exact written contract: defaults for the method and path, parameter lookup that works for query strings, form bodies and JSON bodies, and a bounded body read. Then handlers behave the same way and tests can pin that behaviour down.

The header today only offers helpers around request data: url_encode and the repo-name and ref validators. It declares nothing for reading the request itself. Handlers probably call getenv and parse QUERY_STRING or standard input on their own. That needs a look across the CGI entry points before I rely on a single implementation. I want the declarations and their contract in this header so every handler uses the same calls.

The main design choice is the lifetime of returned strings. Malloc'ing every parameter would push frees into every handler. A single static buffer would break as soon as a handler reads two parameters. I go with a process-wide ring of 8 slots per kind: 4096-byte query slots and 1024-byte form slots. A result then survives the next 7 lookups of its kind. The comment has to state exactly what consumes a slot. Any query lookup with a non-empty name, and any lookup that reaches the body, takes a slot whether or not it finds anything. A NULL or empty name takes no slot. This scheme is single-threaded, which matches CGI, and I say so. For values that must outlive the ring there is a copy variant. It returns -1 and leaves dst untouched on a NULL dst, a zero cap, or a value that does not fit.

Edge cases go into the comments explicitly. Query keys are compared without decoding. "+" becomes a space and %XX becomes a byte, but a "%" without two hex digits is kept as is. Query values are cut at 4095 bytes and form or JSON values at 1023. The POST check is a case-sensitive "PO" prefix. The body comes from POST_BODY_FILE when that file opens, else from CONTENT_LENGTH bytes of stdin, and that length must be decimal digits only. A body over 1 MiB is refused whole rather than truncated. The body is read once per process. JSON parsing applies only when CONTENT_TYPE contains "application/json" and the body is an object, and then the first top-level string member wins. The length comes back as a uint64_t, so the header now needs stdint.h.

Tests should pin down several points. The 9th lookup overwrites the first, and an empty name leaves the ring alone. The malformed-percent case, the truncation boundaries, and a rejected over-limit or non-digit CONTENT_LENGTH should each be covered. The query value takes precedence over the body, the JSON and form paths should both be exercised, and the copy function's -1 cases should leave the destination unchanged.